The screen test's check for cut texts only looks at read lines and column titles. A row of buttons that is too narrow for its window, and so scrolls sideways, hides the buttons at its end, and the check does not catch it. Such windows should fail the check with a clear message, in both languages.

Today cutTexts walks the window's line edits and flags any whose text is wider than the field. It then walks the horizontal header views and flags cut column titles. A button row is usually a scroll area that only scrolls sideways. When it is too narrow, Qt shows a horizontal scroll bar, and the buttons past the edge are out of sight. No text is clipped, so neither existing loop sees it. I add a loop over the window's QAbstractScrollArea children. I count one as a cut button row only if it is visible and its vertical scroll bar policy is ScrollBarAlwaysOff. That keeps ordinary lists and tables out, since they scroll up and down. Its horizontal scroll bar must also be visible with a maximum above zero, and it must contain at least one QAbstractButton.

The message names the row's objectName and its viewport width, matching the style of the other lines. I need to include QScrollBar. While there I put QStyle back in order after QSize. The header comment of the screen test should now list button rows among the texts it checks. A test should pin down that a narrow button row is reported and that a wide enough one yields an empty list.